Message windows in the demo put their text right up against the frame's top and bottom lines: a letter's cell is kept clear only at the left and right, and tails of j, p and g reach the bottom line. The greeting on the riverside path's first part, the ending's words and the stage signs should all keep most of a letter's cell free from every one of the frame's four lines. The tests should check all four sides, not just two.

The riverside test now only calls RoomBesideText on the rows from y 351 to 383 at x 24, and it checks left and right room of at least 12. It says nothing about the top or bottom line, and it never checks where the frame is. The cause is in the padding. WindowMessage adds a blank before and after each line but no blank line above or below, and MessageUntilZ adds no padding at all. So I am moving the padding into a shared PaddedForAWindow, which also adds a blank line top and bottom, and both commands will use it. That grows the greeting upward.

In the test I will locate the window with WindowAround from the point (24, 340), which sits inside the greeting. I will pin its x at 16, its y at 318, and its bottom at 384, just above the hero's head. Then RoomAroundText must show 12 or more on all four sides. This probably needs the Window type to move from the stand-still test into a shared helper, along with WindowAround and RoomAroundText. Taller windows can collide, so the meadow's sign and the second and third challenges' robot and pit lessons move to new places, and a check that no two first-screen windows overlap covers that.